Equations read from OMML lose two kinds of run formatting. The first is the font variant that a run's script type and style type together select: bold roman, fraktur, sans-serif italic, double-struck and so on. The second is a run's relative style step, which makes a part larger or smaller than its surroundings. Atoms have no single place where the reader can hand over these properties, so imported equations come out in the wrong typeface or size. Atoms should accept the script and style pair and set the matching variant. They should also accept a style step relative to their owner, where a step of zero means inheriting the owner's style again.

TMathAtom already has the pieces: variants set through SetVariant, a per-atom default variant from GetDefVariant, and a style that either follows the parent (ParentStyle) or is fixed, with GetActualStyle reporting the result. What is missing is a translation from OMML run properties into those pieces. Without it, each reader call site would map the pair by hand. I plan to add two members next to the other property helpers in the header: SetOMMLScriptStyle for the script and style pair, and SetOMMLStyleDifference for the step. The header then needs the OMML run property types.

The mapping has subtle cases. Bold with the default script becomes mvDefaultBold, but bold with roman becomes mvBold. Italic or default with the default script becomes mvDefault, so it follows whatever the atom's own default is rather than forcing italic. Script with bold-italic becomes mvBoldScript, and sans-serif with italic becomes mvSansSerifItalic. Double-struck stays mvDoubleStruck even when bold is asked for, and fraktur with normal stays mvFraktur. For the style step, a nonzero value should detach the atom from its parent style and apply ChangeScriptLevel to the style it would inherit, using the display flag. Zero should restore ParentStyle so that the atom tracks its owner again, rather than freezing the current value.

The test should pin the whole table with a leaf subclass. That subclass records what SetVariant receives, starts from a sentinel value so a missing call shows up, and reports italic as its default variant. For the step, I will use a superscript: a step of -1 should clear ParentStyle and give ChangeScriptLevel(msScriptStyle, true, -1). A following step of 0 should set ParentStyle again and return the superscript to msScriptStyle. The reader itself still needs a look so that it calls the new members.